The main feed window has three gaps today. Received data is never written to disk, so the "save received data" menu item and the matching login-dialog checkbox do nothing. There is no offline mode that replays saved data. Account alerts appear only in a plain notice box, and the scrolling messages are missing. The window should persist feed data on request, replay it when offline, and show alerts and scrolling messages properly. Users depend on saved feeds to review sessions while disconnected.

Right now the main window creates the connection, the dispatcher and the session UI, and that is all. The dispatcher has nowhere to write payloads. The session UI handles alerts itself with a lazily built QMessageBox, and nothing reads the MenuSaveInfo check mark. I want the window to own a DataFiles member pointed at the work folder. The dispatcher gets a saver callback that forwards into m_files.SaveDataFile. The window also owns a MainAlerts and a ScrollingMessages, both parented to it and kept as raw pointers like m_menu. ScrollingMessages attaches to the dispatcher.

The save switch needs one source of truth, and the menu action's check state is the obvious one. setSaveInfo sets the check and tells the dispatcher to save only when the connection is not offline, so replayed data never overwrites its own files. saveInfo reads the check back. The login dialog writes its choice through setSaveInfo. Auto-login copies the current state into its inputs. toggleSaveInfo handles the menu click. Because the click has already flipped the mark, I work from the inverse. Turning saving off only informs the user. Turning it on asks a yes/no question that names the folder, and the answer decides the final state.

replayOffline first disables saving, then sets the offline status text. After that, FeedSession replays its saved files and so does ScrollingMessages. MainSessionUi hands alerts to MainAlerts and posts kShowAlerts instead of showing a box. Tests should check that offline mode never turns saving on, and that declining the prompt leaves the item unchecked.